The demo terminal screen does all the host work for its controls by itself: it opens them, refreshes them, catches their failures, re-runs a refresh after a view change from a menu, and counts their writes. A second host, a terminal that loads a Designer form and refreshes each control on its own period, needs the same behaviour. That host should not copy it. Both should behave the same way, including not refreshing a control whose request is still outstanding.

Today TerminalScreen does everything itself. It keeps controls_ and loops over them in RefreshAll. RefreshOne records the Accumulated grid shape on Refresh(False) and turns a RuntimeError into lastFailure_. WatchViewChanges hooks PropertyChanged() through a zero-interval single-shot QTimer, so the control's menu handler returns before the refresh runs. Place connects ServiceControl::WriteFinished to its own WriteTally. None of that is specific to a fixed-layout screen. The form terminal needs all of it, plus per-control periods and a skip for controls whose request is in flight. I could subclass the screen or copy the logic. Instead I'll move it into a QObject, ControlSchedule, that both hosts own.

The screen then keeps only title, status, timer and its refresh count. It holds a ControlSchedule by value. Controls() forwards to schedule_.Controls(), and Place calls schedule_.Add and names the control from schedule_.Controls().size(). The screen connects Changed to ShowStatus so write outcomes still update the status line. The header drops the QVariant, map and WriteTally includes; ShowStatus in the .cpp must now read the write tally and last failure from the schedule. The failure text now uses objectName rather than Identity().ControlName, which is worth checking. Tests should cover a few things. A Refresh(False) then an Accumulated toggle must cause a rebuild, while other view changes only reload. A RuntimeError must land in the status and not propagate. RefreshAll must still bump Refreshes().